A message's store path text (date, hour and hexadecimal number, with a suffix for the gateway's messages) is built for every entry the IP notification queue takes. Its formatting is being moved onto shared digit helpers, but nothing pins the exact text. The output must stay byte-for-byte the same, at the field limits and for out-of-range values, so existing status files keep being found.

Today `StorePath::Stem` has two branches. When year is 0–9999 and month, day and hour are 0–99, it fills a 20-character string with an inline digit lambda and a hex table. Otherwise it falls back to `snprintf` with "%04d%02d%02d/%02d/%08X". I am replacing the inline branch with `AppendZeroPadded` and `HexDigitChar`, with the printf case checked first. This keeps the formatting in one shared place and not in a private loop. The risk is a silent change of width, digit case or separator, which would break every read and write of a status file. So the text needs a test that fixes it.

The test should go through `Text()`, since that is what callers use; it probably adds the trailing "a" for the gateway's messages. It should cover all-zero fields, the inclusive bounds 9999 and 99, and a number of 0xFFFFFFFF to pin eight uppercase hex digits. It should also pin leading zeros in both the decimal and hex fields. For values outside the fast branch, such as year 10000, year −1, month 100 and hour −2, the expected strings are exactly what printf writes ("-001", a five-digit year, "-2"). That confirms the fallback is chosen at the right boundary and is not run through the unsigned casts.